The report template types live under a `qr` namespace, with the PDF writer nested inside it as `qr::pdf`, which ties two separate parts together under a misleading name. The template code should sit in its own `report` namespace and the PDF code in a top-level `pdf` namespace, with behaviour unchanged.

Right now this header forward-declares `ReportTemplate` in `qr` and declares `templateFonts` inside `qr::pdf`. Because `pdf` is nested in `qr`, the unqualified `ReportTemplate` and `FontChoice` in its signature resolve through the enclosing namespace. Once `pdf` becomes top-level, that lookup stops working, so both names need an explicit `report::` prefix. The forward declaration must move to `namespace report` too. If it stayed in `qr`, it would declare a different, never-defined type, and the definition and callers would stop matching. I prefer explicit qualification over a using-declaration or alias in the header, because that would leak names into every file that includes it.

The same work is needed in the matching source file, in `DocumentFonts`, and in the bill code that spells `qr::PageLayout`, `qr::LayoutSource` and so on. I still need to search for any remaining `qr::` uses. Nothing should change at run time. The build itself is the main check, plus a test that `templateFonts` still returns the empty list for no template and the same cached fonts for the same template pointer.